Text can be anchored at its left edge and centred vertically, but not the mirror case. Labels that should end at a point, such as values placed to the left of an axis or marker, cannot be positioned that way. We need right-aligned, vertically-centred text anchoring.

TextAnchor currently has five placements: TopLeft, TopCentre, TopRight, Centre and LeftCentre. So there is a top row covering left, centre and right, and a vertical-centre row that has only centre and left. Text that should end at a point and sit centred on its y has no matching value. Callers would have to measure the text and offset it by hand, which defeats the point of having an anchor. I am adding a sibling value next to LeftCentre that ends at the anchor's x and is vertically centred on its y. I am not adding a separate horizontal/vertical alignment pair, because the existing code uses one flat enum and this keeps it consistent. The comment column gets widened so it still lines up.

I add it last so the underlying uint8_t values of the existing entries stay the same. Anything that switches over TextAnchor, most likely the renderer's text layout and any serialisation, still needs a look and has to handle the new value. Its horizontal offset should be the full text width, as TopRight probably uses, and its vertical offset half the height, as LeftCentre probably uses. A test should render a known-width string with this anchor and check that the right edge and vertical midpoint of the box land on the anchor point.